Decompressing LZMA-style streams is slower than it should be, most of all on data that compresses poorly. Literal bytes, matched literals, length and distance trees each take many bit-tree decodes per packet, and the outcome of each bit is close to random. The decoder branches on every one of those bits and stalls on mispredictions and on the probability load needed before each next bit. I want these trees decoded noticeably faster, with byte-identical output and identical model updates, and without slowing the bits that are usually predictable, such as the packet-kind and length-choice bits.

Today every bit in `decodePackets` goes through `PACKET_BIT`, which compares `code` against `bound`, takes a branch to update `range`, `code` and the probability, then renormalises when `range < RANGE_TOP`. Tree bits go through `PACKET_TREE_BIT`, which is that same branch with the outcome shifted into `symbol`. This is used by `PACKET_TREE`, by the plain literal loop, by the matched-literal loop driven by `matching` and `matchByte`, and by the reverse distance tree over `reverse`. Each step also has to load the next probability, and it cannot do that until the current bit is known.

The costs are different for the two kinds of bit. Is-match, rep and length-choice bits are usually skewed, so a branch on them predicts well, and I leave those in `PACKET_BIT`. Tree bits are close to 50/50, and on poorly compressible input they are nearly random. The branch then mispredicts about half the time, and the dependent load of `probs[node]` adds latency on top of that. So I want a separate way to decode tree bits. It computes both outcomes and keeps one with a mask built from `code >= bound`: it selects `range`, conditionally subtracts from `code`, and writes whichever probability update applies. It also loads both children of the current node before the bit is decided, and picks between them with the same mask. That takes the memory load off the chain from one bit to the next. I pull the renormalisation into its own macro so both paths share it. I don't rely on the compiler to turn the existing branch into conditional moves. It has no reason to do that across a load and a store, and making the selection explicit is the only way I can count on it.

A shared tree helper that yields the raw node (2^bits up to 2^(bits+1)−1) serves both `PACKET_TREE` and the plain literal, which wants `symbol` ending at or above 0x100. The last bit is peeled out of the loop, so it does not prefetch children that would never be used. Inside the loop, at the deepest iteration node is below 2^(bits−1), so `2*node+1` stays below 2^bits and within the tree. The matched literal is harder because the index depends on `matching`. For each step I compute the next `matching`, index and probability for both a 0 and a 1, then select with the mask. The highest index reached is 0x100 + 0x100 + 2·0x7F + 1, which is still within the 0x300-entry literal block. I should check that `symbol` still starts at 1 there, so that 7 loop steps plus the peeled bit give exactly 8 bits.

The reverse tree places bit i at position i−1 inside the loop and puts the peeled bit at `reverseBits − 1`, which matches the old `<< i` order. Peeling the last bit assumes `reverseBits` is at least 1. That should hold for the direct-bit slots and for `ALIGN_BITS`, but I want to confirm it where `reverseBits` is computed.

Renormalising stays at most one byte per bit, as before. I am relying on the loop's existing input-availability check covering every byte a packet can consume, and that still needs a look. I also need to add the new macros to the `#undef` list and drop `PACKET_TREE_BIT`.

Tests should pin down byte-identical output against known streams. They should cover random or incompressible input, where literals dominate; text with many matched literals, including an early mismatch and bytes that agree with `matchByte` all the way through; lengths from every length tree; and distances that use both the slot-reverse bits and the align bits. Any mistake in a probability update would corrupt the output later in the stream, so long inputs matter more than short ones.